The application wiring has fallen behind the reworked main window. Startup still sets the version text through a numbered status panel, arranges windows through an arrangement enum that the main window no longer owns, and nothing ends the program once the main window has closed all its windows and itself. The variable list offered to users holds only the names from the variables data file, so keys that have help but are missing from that file cannot be picked. Startup, shutdown and the offered variable names should all work with the new main window.

Right now Application::start builds the MainWindow, connects optionsRequested, opens a new document and arranges the windows with MainWindow::Arrangement::Cascade. It then sets the version text with statusPanel(6). The reworked MainWindow header no longer has that enum, and it no longer has toolbarButton or statusPanel. Arrangement now belongs to WindowArrangement, and the status labels come as a StatusPanels object reached through statusPanels(). So I point the cascade call at WindowArrangement::Arrangement::Cascade, set the version through statusPanels().version, and include StatusPanels.h so that member is known.

MainWindow now emits closed once every window has closed. I connect that signal to a lambda that calls QCoreApplication::exit(0), which needs QCoreApplication included. I could instead rely on Qt quitting when the last window closes. But the main window decides when closing has really finished, since the user may still be asked about unsaved documents. Tying the exit to its own signal keeps that decision in one place and makes it explicit.

In loadKnownVariables, readKnownVariables still gives the names from the options file. I pass them through Help::addList before setKnownVariables, so every key that has help is offered next to the file's names. I need VariableHelp.h for that. Whether addList removes duplicates or sorts the result is worth checking in VariableHelp. If known.ok is false, the error message still appears, and the help keys are still offered with whatever names the file gave. A test should check three things: the version panel reads "Version: " plus the version, a help-only key shows up in the known list, and closing the main window ends the event loop.